Provider definitions live in headers as inline globals, and many of them carry construction logic. Every including translation unit compiles that logic and pulls in the implementation types, which bloats rebuilds. Each provider should have exactly one definition, in a source file, while headers only declare it.

Right now settingsStoreProvider and secretStoreProvider are inline const globals in this header. Their lambdas open SettingsStore from appDatabaseProvider and build a SecureSecretStore over platform SecureStorage. When PlatformServices has no SecureStorage, it falls back to detail::MissingSecureStorage. Any file that only wants to watch one of these providers still gets all of that construction code. I'm turning both into extern const declarations and moving the definitions, unchanged, into a source file. The same treatment applies to the profile, multi-screen, legal, favorites, category, ad, active-profile and player providers. I prefer this over leaving them inline, because inline keeps the header coupling that this work is meant to remove.

Once the declarations become extern, each provider needs exactly one definition. If one is missing, the build fails to link. There is also a risk when a namespace-scope provider is initialized from another provider in a different translation unit, because the static initialization order across files is not fixed. That case still needs a look, probably around the registration names. detail::MissingSecureStorage can probably move into the .cpp too, but its other users need checking first. A test should resolve both providers through a container and check that the MissingSecureStorage fallback still kicks in when SecureStorage is absent.